The configuration group tests include sweeps that cast raw integers into the type enums and check which entry each number selects or makes visible, along with round-trip cases that overlap other tests. These pin down incidental numbering rather than behaviour. Trim them so the suites keep only checks of meaningful behaviour, such as the legacy item locking itself.

The Files test EditableByTypeNumberIncludingTheLegacyItem does two unrelated things. First it locks a few keys by name, such as Language at 0, DiesetFilePath at 2, ToolingPassword at 12 and StandardRestrictionDirectory at 14. It then runs every integer from -1 to 17 through getEditable via a static_cast to StandardFilesConfigTypes. That loop hard-codes the enum numbering, including values outside it, so it breaks on any reordering without saying anything about behaviour. Only the tail of the test is worth keeping: a system file that marks ProductionFilePath as editable="false" makes getEditable(ProductionFilePathType) return false. I'll drop the sweep and rename the test to TheLegacyItemIsEditableUnlessASystemFileLocksIt so the name says what remains.

The same cleanup applies to the miscellaneous, drawing-engine and startup-window tests. There I remove the type-number and visibility sweeps, and in the drawing-engine and startup-window tests the round-trip tests too. I also replace SignalRecorder with EmissionLog, so the tests record signals one way. EmissionLog writes bool and double arguments as text, so the expected string needs boolalpha and precision 17.